Folder operations are slow under Wine and sometimes wrong there. Inspecting each opened entry costs about a millisecond, because the call used also asks the volume for its serial number. Copying a small file takes longer than it should, since preparing the copy buffer outweighs the copy itself. Worse, the check that an opened entry really sits under the expected folder by the expected name fails under Wine when a folder's name ends in dots, because Wine reports such paths without some or all of those dots. Operations should be fast per entry and should accept such folders.

Today OpenInspected fills its BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle. That call returns the volume serial number along with everything else. Under Wine, getting that number means reading the volume, about 1 ms for every entry. What the callers here seem to use is the attributes, the file index and the link count; the serial number is probably never compared in this file, though I'll grep to make sure. So I'll write ReadEntryInfo, which builds the structure from FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. For the file index, nothing in the Win32 set gives it without the volume, so I'll take it from NtQueryInformationFile with FileInternalInformation (class 6), a 64-bit reference number that I split into the high and low index. The other fields stay zero. I'll bind NtQueryInformationFile from ntdll the way the other native calls are bound. If it can't be found, the function falls back to the old call. A failing NTSTATUS is converted through DosError into the last error, so OpenInspected's error path keeps working unchanged. The sibling reachedEntry in the other module is moving to the same basic/standard query for the same reason.

CopyThroughHandles allocates a 1 MiB std::vector<char>. The vector zero-fills it, and at that size the allocator probably gets its own mapping. For a small file this setup costs more than the copy. A 256 KiB unique_ptr<char[]> created with plain new is not zeroed and is small enough to come from the heap. The loop stays the same apart from using buffer.get() and kBuffer.

NamedIn currently compares the handle's final path, case-insensitively, with the folder's final path plus a backslash plus the name. Windows reports folder names as they are. Wine strips trailing dots from folder names, and not always the same number: all of them where the folder itself is named, only one where it is an element inside a longer path. So for a folder like "a..", the parent handle's path and the child's path disagree on the folder element, and the check wrongly fails. Dots and blanks can't end a Win32 name anyway, so comparing elements without them loses nothing real. I'll split the check. The last element of the child's path must match `name` exactly, ignoring case, because that is the entry we asked for and must not be loosened. The rest is compared with the parent's path by SameFolders: first an exact case-insensitive match, then an element-by-element match after PlainElements strips trailing dots and spaces. Before that, trailing backslashes come off the parent path, but never below one character, so a bare root keeps its separator.

Edge cases: PlainElements skips empty segments, such as a leading or doubled backslash, but keeps an element that becomes empty after stripping, so an all-dots element can't vanish and shift the alignment. Element counts have to be equal. A path with no backslash fails the check outright. A volume root reports as "X:\", and its child as "X:\name". Cutting at the child's last backslash leaves "X:", and the parent trims to "X:" as well, so they match.

The loosening applies only to parent folders. A leaf that differs only in trailing dots still fails, which is what we want.

For tests: a folder whose name ends in several dots, with an entry inside, should pass NamedIn under Wine and still pass on Windows. An entry reached through a link should still fail. ReadEntryInfo should match GetFileInformationByHandle in attributes, link count and file index for a regular file, a hard-linked file and a folder. Copying files both smaller and larger than 256 KiB should produce identical content.